In the continuous-beam form, any non-numeric cell text that reads as a support kind gets rewritten into its full word, even in the span-length grid. Typing "a" in a span length turns it into "Appoggio". Only the supports' Tipo column should expand support-kind abbreviations. Other fields should keep what the user typed.

Today the normalizza lambda in Dimensiona handles every grid the same way. If the text does not parse as a regional number through LeggiRegionale, it asks TipoAppoggioDaTesto whether the text names a support kind. If so, it replaces the text with ParolaAppoggio. So a stray "a" in a span-length cell becomes a support word, which makes no sense there. The numerico predicate also accepts support kinds for all grids, so validation probably lets it through. I am leaving that alone for now, but it may deserve a look later.

The fix is to gate the expansion on where the cell is, not on what it contains. I capture the table kind t by value and the grid g by reference. Expansion then happens only when t is TabellaAppoggi and g.colonna is 1, the Tipo column. Because g.colonna is read at call time, it reflects the column being edited. Everything else falls through to NormalizzaCampo. A test should type "a" into a span cell and check that it stays "a". The existing checks already cover that support cells still read "Appoggio".